Text the user has typed but not yet applied in an editor is only guarded when they press OK. If they switch to another tab of the menu editor, or open another view such as a different table, the typed text silently vanishes. Leaving an editor by any route should instead ask whether to update with the typed text, and let the user cancel to stay where they are. Pressing Enter in the menu name box should also update the menu's name, as users would expect.

MenuPage has a protected virtual MayLeave that only OnOk consults. The menus page overrides it privately: it reads the tree into the MenuCreation logic, asks Menus().Close() whether the user takes or drops the typed name, redraws with Show(), and returns the answer. Nothing else ever calls it. Tab switching and the frame replacing the right pane do not check the page, so any edit that was not committed is lost with no question asked.

I'll make MayLeave public on MenuPage so callers outside the page can reach it. Then MenuDlg gets its own MayLeave override that asks the current tab's page, and MenuDlgTabCtrl gets a MayLeavePage hook that asks the page being left, so a tab click can be refused. The header changes for the other views and the TableDesigner::MayLeave work suggest the host already calls such a hook before swapping panes. I still need to confirm the tab control actually calls MayLeavePage before it changes selection. The page override must now handle a null Editor(), because it can be asked when no menu is loaded. While I'm in here, Enter in IDC_NAME should run MenuCreation::Update through PreTranslateMessage instead of falling through to the dialog's default button.

Pages that are not MenuPage, or a missing current page, should let the user leave. The test needs to cover two things. First, typing a menu name and clicking another tab shows exactly one question naming the name. Second, answering Cancel keeps tab 0 selected with the text still there. A matching case for tables, where the user opens another table after typing a field size, keeps the behaviour the same across editors.